When the native host stops while the browser has stopped reading its output, shutdown can hang forever. The writer is stuck in a write, the outbound queue stays full, and any producer that still needs to queue a message waits on it without end. The transaction worker is one such producer: it must post final replies while stopping. I want a stopping host to give up on a message once the output has made no progress for a while, and not give up on the stop itself. While the host is running normally, a slow reader must still be waited for without any limit.

Today we_frame_writer_enqueue loops while the ring is full or over its byte budget and calls we_cond_wait on spaceAvailable with no timeout. Only a take by the consumer, close, or failure wakes it. If the browser stops reading, the writer thread sits in its write and never takes a frame. A producer then blocks for good. During shutdown the transaction worker has to finish every queued transaction and queue its reply before the writer closes, so the whole stop can hang on it.

I don't want a plain timed wait everywhere. A slow but live reader must not cost us messages while the host is running. So the limit switches on only when stopping begins, through a one-way call that sets waitsLimited and stallLimitMs. It measures idle time from the consumer's last take, not from when a producer started waiting. A stuck writer therefore releases later producers at once instead of making each one wait the full limit again. To support that, the writer records lastTakenMs at init and on every take. The limiting call broadcasts spaceAvailable so producers already blocked re-check under the new rule. A new result, WE_ENQUEUE_STALLED, lets callers tell this case apart from closed or failed. Frames already queued stay queued and are still written if the reader comes back.

The card-services stop path has to apply the limit before stopping the transaction worker, and the header comments need updating. One test should show that a producer blocked behind a stalled writer keeps waiting until the limit is applied, then gets STALLED. A later enqueue should get STALLED straight away, and every earlier frame should still be written after release. A second test should show that a writer that progresses within the limit still lets the producer succeed.